Two places decide whether an encoded blob block in the tracked record image still holds exactly what was written: the blob cache check and the per-descriptor encoded-block check. Each carries its own copy of the bounds check, the fast "unchanged since stamp" test and the slow byte-and-padding comparison. The padded size of a blob write is also computed by hand in three places. These copies can drift apart, so a fix in one may be missed in another. I want one definition of each rule, used everywhere, with unchanged behaviour.

Today `BlobKeepsItsBytes` and `BlockHoldsItsEncoding` run the same sequence. First they reject a block whose `Written` extent runs past the end of the tracked image (`Written > Bytes().size() - pos`). Then they accept at once if `UnchangedSince(pos, Written, Stamp)` holds. Otherwise a write nearby has touched the page, so they compare the first `Stored.size()` bytes with `memcmp` and require the rest up to `Written` to be zero. On success they renew the stamp. Besides that, `NoteEncodedBlock` and `KeepEncodedBlob` each work out the padded length as `n + (kBlobBlockGranule - n % kBlobBlockGranule)`, and `WriteBlob` works out the padding alone as `kBlobBlockGranule - n % kBlobBlockGranule`. That expression has to match exactly between writing and later checking, or the padding comparison covers the wrong span.

I plan two small file-local helpers. One maps an encoded length to the bytes a write puts down. The other takes the image, a position, the stored bytes, the written extent and a stamp by reference, and answers whether the block is still as written, renewing the stamp when it falls back to comparing bytes. I keep the helper free of `TTinyTableIO` and `TEncodedBlock` so both callers' record types can use it. The cache entry and the encoded block are different structs, so passing the fields separately is simpler than a shared base type. The per-caller preconditions stay in the callers: position, stored size, and the cache's `Encoded`, `Compressed` and `Encrypted` flags.

A few details need care. The padded size stays as it is. A length that is already a multiple of the granule still gets a whole granule of zeros, and `WriteBlob`'s padding write becomes `WrittenSize(n) - n`, which is the same count. `TEncodedBlock::Written` is an `int32_t`, so I cast there, as the old expression narrowed implicitly. The cache entry's `Written` takes the 64-bit value directly. An empty `Stored` must skip `memcmp`, and I keep that guard. In `BlobKeepsItsBytes` the old code passed `cached->BlobPos` to `UnchangedSince` but read bytes at `blob.BlobPos`. The earlier equality check makes these the same, so passing `blob.BlobPos` throughout is fine. The old code renewed stamps with `StampOf(tracked)`, while the helper, which sees only the stream, uses `image.ChangeStamp()`. I still need to confirm that `StampOf` on a non-null tracked stream returns the same thing; probably it is a thin wrapper.

With the duplication gone, `BlockHoldsItsEncoding` reduces to a single boolean expression. `BlobKeepsItsBytes` folds the check into its long rejection condition before comparing the decoded value. Order still matters there: the bounds test runs inside the helper before any pointer arithmetic, and the cheaper field comparisons run first so the helper is only reached for a matching entry.

This is a tidying pass alongside other cleanups, such as `CheckUniqueForUpdate` going away and `NotePlace` no longer returning a result. Any remaining uses of those elsewhere need a look. For this file, no callers outside the touched functions should change.

Tests should pin down the unchanged behaviour:
- An untouched block is accepted via the stamp.
- A write elsewhere on the same page that leaves the block equal is still accepted, and a second check then takes the fast path.
- A changed byte inside the encoding is rejected.
- A nonzero byte in the padding is rejected.
- A block whose written extent runs past the image end is rejected.
- A zero-length stored blob works.
- A blob whose size is an exact multiple of the granule round-trips with a full granule of padding.